The simulated Modbus device answers every RTU request, however soon it starts after the device's previous reply ended. A real strict device, or an adapter with direction control, drops a request that starts before the line has been silent for the RTU silent interval. Because of that, a master that does not wait for a quiet line passes every test against the simulator. I want an opt-in strict mode on the simulated transmitter. In that mode it drops such requests unanswered, reports each drop with the actual gap and the gap needed, and keeps a count of the drops.

The transmitter's `now()` takes `Clock::instance().nowMs()`, which counts whole milliseconds. The gaps I need to judge are around 1.75 ms above 19200 baud and a few milliseconds below it, so millisecond resolution cannot tell them apart. I will build `now()` from `nowUs()` divided by 1000. The silence timeout in `pump()` computes `max(3.5 * charMs(), MinSilenceMs)` inline. I will put the rule in one helper, `silentIntervalMs()`: `MinSilenceMs` when the baud is above 19200, otherwise 3.5 characters. The frame-end timeout and the new early-start check then use the same number, and the code states the rule directly. In practice this probably gives the same values as the old `max`.

To measure the gap I need to know when the last reply finished. When `pump()` emits a chunk that ends a reply, it will store that time in `m_replyEndedAt`. That field starts far in the past, so the first request is never early. `receive()` knows when a new frame begins: the inbox is empty and the framer has nothing pending. At that point, if strict silence is on and the framer is RTU, I record the gap and whether it falls short of the silent interval. I do not drop the bytes there, because the framer still has to consume them to keep frame boundaries correct. Instead, `handle()` takes the flag with `std::exchange`, and if it is set it counts the request, emits `earlyRequestDropped(gap, needed)` and returns without replying. Download traffic returns before the check, and ASCII framing is not checked.

Tests should cover these cases. With strict mode on at 9600 baud, a request sent right after a reply is dropped, the counter goes up, and the signal carries the gap and the 3.5-character interval. The same request sent after that interval is answered. At a baud rate above 19200 the threshold is the fixed minimum. With strict mode off, or with ASCII framing, nothing is dropped. The master's new wait for a quiet line should also be checked against strict mode.